The startup test that walks every page keeps its own hand-written list of page commands. It also skips box-independent pages by comparing enum order against Command::AllRaces. The main window, the tool bar icons and velmora-cli are all moving to a single command table. This test should follow that same source, so that adding or reordering a command cannot silently leave a page untested or wrongly skipped.

Today startupTarget loops over a local constexpr array, kPages, of 24 commands. When the boxes have been given a selection (pick > 0), it skips every command at or after Command::AllRaces, assuming those are the pages that look the same whatever the boxes hold. That assumption rests on the enum's order. FirstSeason, LastSeason, SeasonUp and SeasonDown sit before AllRaces, so they are not skipped even though they have no box of their own. The list also has to be kept in step with the Control and Command declarations, which now come from the command table.

I'll iterate ui::kCommandDefs instead. I'll skip entries whose kind is CommandKind::Action, since those show no page, and when pick > 0 I'll skip entries that carry no box. That states the intent directly, replacing the ordering trick. The result is that some commands, probably FirstSeason, LastSeason and Calendar, now run only in the pick == 0 pass. I still trigger startersOf(command).front(), so I need to confirm that the table lists the panel control first, or the menu control for Calendar. I also need to check that SeasonUp and SeasonDown have the kind and box the test expects. The test should still require a page, with output, for every non-action command in the table, and keep its RaceWinTables special case.